The code that loads the game's ready-made pictures has a one-line path helper and a comment that never says what an invalid expected size means. I want it tidied so a reader knows exactly when the ready picture is used and when decoding takes over.

Today `readyPicture` builds its resource name through `readyPath`, a free function that only wraps `QStringLiteral(":/ready/%1.argb").arg(name)`. It probably has no other caller, but I'll search before removing it. If that holds, it is better inlined at the `QResource` construction so the whole lookup reads in one place. The rest of the function stays as it is: a missing or compressed resource gives `std::nullopt`, and otherwise `readyPictureAt` reads the raw data. The comment only says the result is absent when the picture is missing or the wrong size. I want it to add that an invalid `QSize` accepts any size. I still need to confirm that the size check further down really skips invalid sizes, so the comment matches the code.

This is part of a wider tidy-up. The generator should build each frame's relative name once, then join it to the pictures and ready directories. The font header drops includes it doesn't use. The test helper should show the window and wait for `firstFramePainted` itself, instead of trusting the caller to have done so. A test should check that after the first frame no figure frame still needs decoding, and that the helper reports clearly when no first frame arrives.